Our HTTP client refuses any response header line longer than 64 KB and reports a protocol error. curl accepts header lines of up to 100 KB, so some servers that work under curl fail with us. Accept header lines up to curl's size, and keep refusing truly huge ones.

HttpProtocol caps a single header line at kMaxHeaderLine, which is 65536 today. Any line longer than that is refused with "HTTP protocol error. Header line too long." instead of being gathered. We want to behave like curl, and curl takes lines of up to 100 KB. So a server whose header line lands between 64 KB and 100 KB works under curl and fails with us. The fix is to raise the constant to 100 * 1024 and update its comment to say why. I leave the separate bound on all field lines of one answer alone. It is a different limit, though I should still check that it does not now sit below a single 100 KB line.

In the ResponseFramings test table I add a /bigheader case that expects body "ok" and no error. The existing /hugeheader case should keep failing with the too-long message. The test server also needs a /bigheader route. It should send a header line above the old 64 KB cap but below 100 KB, and /hugeheader probably has to send more than 100 KB so it still trips the new limit. Both test server routes still need a look.